Some test sources produce compiler warnings, such as the GUI controls image-button frame table test, which builds a flags value from several conditional expressions. The tests should build cleanly under strict warning settings, perhaps with warnings treated as errors, without changing what they check.

In the ImageButtonFrameTable case, each flag term is a ternary such as `c.hovered ? kGuiHovered : 0`. One arm is a named constant and the other is a plain int. The terms are ORed and stored in `button.m_flags`, which is probably a DWORD. That likely triggers a warning, either about an enumerator mixed with a non-enumerator in a conditional or about signed-to-unsigned conversion. I'll wrap the non-zero arm in `DWORD{...}` so each ternary yields an unsigned value and the OR stays unsigned. Brace initialisation also makes the compiler reject any narrowing constant rather than silently converting it. A single static_cast around the whole expression would probably not silence the per-ternary warning.

The same pattern appears elsewhere and gets the same treatment, such as `kSceneCapLogicWait` and `kTextClip`. Separately, gtest assertions used as the body of an unbraced `if` probably cause dangling-else warnings, so those bodies get braces. The tested values stay the same, and the existing frame table should keep passing unchanged.